The preview's status line is split into four parts, but only three are filled: file, dimensions and size. The fourth stays empty. Users of a tiling-pattern viewer want to see there whether the current picture tiles without visible seams.

Today showFileInfo divides the status line into four parts and writes the file, dimensions and size texts. The fourth part is left blank, and the comment on FileInfoTexts says so. I want that fourth part to report how the picture tiles, using the seam measurement from the seams module: seamRatio on the browser's picture, turned into text by seamText. Transparent pixels have to be judged against the window's background colour, because that is what the tiled window shows behind them. Measuring means walking the image edges, and showFileInfo is probably called often. So I cache the text together with the picture's cacheKey, in m_seamPictureKey and m_seamText, and recompute only when the key changes. If the picture is null, the report is an empty string.

I write part 3 before the file length is checked. When reading the length fails, the seam text still stays on the status line along with the texts already written, and the header comment has to say that. The comment on FileInfoTexts::size needs updating too. A test should check that the fourth part is filled for a loaded picture and is empty when there is no picture.